Several end-to-end test files each carry their own private copy of the same small file-handling helpers. The SQLite file and backup-name tests each define an identical routine that creates a file's parent folders and writes the given bytes. Two device-root test files each define the same routine that lists a folder tree as sorted relative paths. These copies can drift apart, and each new test file is tempted to add another one. I want one shared version of each helper that every test can use, with the tests behaving exactly as they do now.

Right now this SQLite files test defines `writeFile` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the bytes into a binary `std::ofstream`. The backup-names test has a word-for-word copy. Separately, the device-preparation test and the device-root lock test each hold the same `treeOf`. That function walks a folder recursively without following links, marks a symlink with "-> target" and a folder with "/", and returns the sorted relative paths. Nothing is wrong with any single copy. The problem is the duplication: a change to one copy does not reach the others, and the next test file that needs to seed a device root will probably grow a fifth helper.

The cause is simply that there is no shared place for test file-tree utilities next to `ProgramHarness.h` and `LocalHttpServer.h`. So I am adding a `tests/support/FileTree.h` header and moving both helpers there. I looked at keeping the helpers local and only aligning their bodies, but that does not stop the drift. Putting them on `DeviceRootTest` as members would also be wrong, because the backup-names lambdas take the fixture as a parameter and call through `test.assets()`. A plain free function is simpler and works both from those lambdas and from inside `TEST_F` bodies.

I am also renaming the write helper from `writeFile` to `writeFileMakingFolders`. Once it is a shared free function, a name as generic as `writeFile` is likely to collide with, or be confused with, other write helpers in the tree; whether one exists still needs a look. The new name also states the side effect that callers depend on. Several call sites write into `assets()`, `documents()` or `oldFolder()` before those folders exist, or into folders that `start()` would otherwise create later. The name `treeOf` already says what it does, so it moves unchanged.

The behaviour has to carry over exactly. The empty-content case matters: calls such as the one writing `aSQLite.db-wal` and `keptSQLite.db` with "" must still produce a zero-length file, not skip the write. Overwriting must still truncate, as when `xSQLite.db` is replaced with "changed here" and the test then checks that `copyFromAssets` with overwrite false leaves it alone. The parent folders may already exist, and that must not be an error. Binary mode should stay so the bytes land unchanged. The leading-dot part file used for the interrupted import needs nothing special.

Besides this file, the backup-names test swaps its helper for the shared one the same way, and the two device-root tests drop `treeOf` and include the new header. Each file then needs its includes checked. This one may no longer need `<fstream>` once the helper is gone, and the tree-listing files may no longer need `<algorithm>`. The build system may need to know about the header, though a header-only helper probably needs nothing beyond the include path already used for `tests/support`.

As for tests, the existing assertions pin the behaviour: the database lists, the `fileContent` checks and the `namesIn` listings all depend on the seeded files being exactly as written. They should pass unchanged, and that is the main evidence the move is faithful. If the support folder has its own small tests, it would be worth checking three things there. A write into a missing nested folder should create it. An empty string should produce an empty file. `treeOf` should report a symlink with its target and never descend into it.